When picks and rejects cannot be written back to the external catalogue (Lightroom, iPhoto or Aperture), the user gets no clear account of what happened. The catalogue may be locked by another program, read-only or broken, or its application may be running with it open. The message does not say which catalogue could not be written or why. Decisions that failed to write also have no promised path to reach the catalogue later.

Such decisions should stay in the session, marked as waiting. The user should be told which catalogue waits and for what reason. The next end of the session and the next load or validation should write them. A decision that differs from the catalogue only because it has not been written yet must not be reported as a change made in the catalogue.

Today a write-back happens only at the save before an action that ends the session. The check after a load or validation only compares the catalogue with the import and asks about differences. When a write fails, the failure alert does not name the catalogue. Nothing in the check path retries decisions that never arrived, so they can sit in the session unnoticed or be lost. I'll have the storage's external status keep them marked as not written, which the implementation can query through hasUnwrittenDecisions().

For the retry I want a single hook rather than a new entry point. The `finished` continuation in externalImagesCheckDidEnd runs after the catalogue's own changes have been taken or refused. At that point, if the storage still has unwritten decisions, I call writeBackImagesStatuses with Asking::WhileTheApplicationRuns, and only then call `done`. Ordering matters: writing before the check would overwrite changes the user might still want to import. The continuation captures a QPointer to this, because the object may be gone by the time the check ends. The documentation for checkExternalImagesForUpdatesAndShowAlert and the class summary must now say that `done` also waits for that write. The save path's documentation must say it writes waiting decisions as well as changed ones.

For the alert, the implementation builds a description of the session's catalogue from the storage's non-file-system source. For iPhoto and Aperture it steps up one level from the media source to the library. It pairs that with a reason for each outcome status: application running, busy, or the error message. I still need to look at the comparison in the change check, so that unwritten decisions do not raise a question there. Tests should pin down three things. A failed write leaves the decisions marked. The next check writes them after the question is settled and calls `done` exactly once. A difference on an unwritten decision produces no prompt.